The print preview for the deck sheet is hard to use with a screen reader. Qt's preview dialog shows a zoom box, a page number box and the page view, but none of them has a spoken name. A blind player who tabs through the preview hears only values or nothing, and cannot tell which control is which. Each of these focusable controls should be announced with a short Japanese name, in the same style as the rest of the program, so the preview can be read and used without sight.

DeckSheetActions::Print builds a QPrintPreviewDialog, sizes it to the screen, connects paintRequested and runs it modally. It never touches the controls inside the dialog, and Qt gives them no accessible names. The zoom QComboBox reports its value instead of a name, which the accessibility test already flags for Qt's combo boxes. The page number QLineEdit is unnamed, and so are the QPrintPreviewWidget and the focusable widget inside it that shows the pages. The dialog builds these privately, so the only handles I have are findChildren by type.

I'll add a small helper in the anonymous namespace and call it right after the resize, before the dialog runs. It names every QComboBox "倍率". It names every QLineEdit "ﾍﾟｰｼﾞ", except a line edit whose parent is a QComboBox. If the zoom box is editable, its inner editor is such a child and should not be called the page box. The preview widget gets "ﾃﾞｯｷｼｰﾄ". Its inner view is probably a private graphics view and has no public type. So I'll name any focusable child that has no name yet "ﾃﾞｯｷｼｰﾄのﾍﾟｰｼﾞ". Checking for an empty name keeps me from overwriting anything Qt or an earlier pass already set. The katakana is half-width to match the draw test buttons' captions.

Matching by type is brittle if a later Qt adds another combo box or line edit, but the preview toolbar has only these. The accessibility test walks dialogs opened through the menus and checks the name the bus carries. The print preview should pass that check: no focusable control whose name is empty, equal to its objectName, or equal to its value.